Most screens on the main window's menu do nothing yet, because the program's screen catalogue knows only a handful of them. These include the shop registration, the reminders, the about box, the centring/appearance screen, tips, the product, group, manufacturer and supplier registrations, and the cash-register screens (registering and defining registers, terminal numbers, linking a terminal, opening a shift). Every one of them should open from its menu entry with the services it needs. The main-window behaviour that depends on them, such as clearing the missing-company warning and opening a shift, can then actually be exercised.

Right now registerProgramScreens adds only a few entries to the forms::ScreenCatalog: the user and login screens, TFCadUnidMed and TFIPServidor. Any other name the menu asks for has no factory behind it. So entries like mnuEstabelecimento or the cash-register items cannot open their screen, and the main window cannot reach any of the behaviour those screens drive. Each screen class already exists. What is missing is the catalogue wiring that builds each one from the Services bundle.

Four of these are plain modal editors over one table, so I reuse the showModally helper, passing services.screenServices() and the matching server dataset: PRODUTO, GRUPO, FABRICANTE, FORNECEDOR. TFCadEmpresa takes the connection, the screen catalogue and a picture chooser. TFTips needs nothing from Services, only the request's title and document. A few do not fit the helper. TFLembrete must not be modal because it stays on top while the user works, so I create it on the heap with WA_DeleteOnClose and call show(). TFSobre is centred on its parent when there is one, and it gets a callback that opens links through QDesktopServices. TFCentralizar needs the main window's surface, so I qobject_cast the request's parent to TFPrinc and return quietly if the cast fails. Without that guard, a call from anywhere else would dereference null.

The cash screens depend on the new cash::CashRegisterStatus, which now lives in Services as cashRegister. That object takes over the current shift from the session: TFPrinc reads the shift source from it and listens to its changed and cashRegisterSaved signals. I put these screens in a separate registerCashScreens in the anonymous namespace so the main function stays readable. Several of them need a cash::TerminalSettings built from root, session and cashRegister, so a small local lambda builds a fresh one for each opening. Holding one instance for the life of the catalogue would risk stale state.

The cash screens differ in a few ways. TFDefCaixas reads the register names first, inside forms::runScreenAction, so a database error becomes a message and the screen simply does not open. TFCadNrMAQ is open to anyone, so it gets a static users::AllowAllRights in place of the real rights. TFAbertCaixa builds a cash::ShiftOpening from the server and local connections. It also passes a report presenter that reads the company header and previews the shift-opening document, wrapped in runScreenAction so a failure while printing is reported rather than thrown out of the dialog. TFVincNrMAQ gets the help page entry and platform::readComputerName.

Everything captures services by reference. That is fine because the catalogue and Services both live in main for the whole run. Still, I want to check that every factory is called only while main is active, and the non-modal reminder most of all.

For tests, the main-window test's list of screens it expects to be able to register should grow to include TFCadCaixas and TFAbertCaixa. The shift panel check should read f->cashRegister.currentShift() instead of the session. Opening a sale without a shift should give the "shift first" message. A test should also show that when the company registration is saved from mnuEstabelecimento, the entry's warning icon and "Empresa não cadastrada!" tooltip give way to the entry's own text.